Result files (the rankN.dat written into the examples directory) should only ever appear complete. A crash or write error should not leave a torn file, and the temporary name they are written under should never be written through an existing link or stale file.

The shared helper replace_file already does the durable sequence: create the file afresh, write it, sync it, close it, rename it over the target and sync the directory. But it hard-codes path + ".tmp" as the temporary name. The result file wants rankN.tmp next to rankN.dat, not rankN.dat.tmp. ModelFiles::add also repeats the whole create/write/sync/close/unlink-on-failure block by hand, because it wants the fresh write without the rename. So I split the write half into write_fresh_file(temporary, path, text, mode). Errors from it still name path, the file the temporary stands for. replace_file becomes that call plus the rename, with an optional temporary_name that defaults to empty, meaning path + ".tmp". Existing callers keep compiling and behave as before.

ModelFiles::add then shrinks to one call. A new ResultFile in the ranks code gathers text in a stream and calls replace_file with mode 0664 and its own temporary. A failed rename must still unlink the temporary before failing, and I keep the saved errno. Tests should check three things: a symlink or stale file at rankN.tmp is replaced, not written through; a failed write leaves no temporary behind; and the final file holds exactly the gathered text.